Printing results to a file fails when the document's name holds a slash, for example "Results / Результаты". The print dialog's Print to File then proposes a path into a folder that does not exist. The proposed file name should be one the desktop accepts. Characters no file name may hold should become "-".

Today Print hands request.documentName straight to printer.setDocName. The print dialog builds its Print to File suggestion from the document name: it drops what follows a last ".", adds ".pdf", and places the file in the working folder. A "/" in the name therefore points into a subfolder, and other characters such as ":" or "?" are not allowed in file names on some of the desktops the program runs on. I plan to clean the name before setDocName instead of changing how the name itself is built. Other callers probably want the readable title, and the dialog's suggestion comes from docName anyway.

I will replace each of / \ : * ? " < > | and every control character below 0x20 with "-", keeping the rest, including Cyrillic, as it is. I will not touch dots, since the dialog treats a last "." as the start of an extension. A test should read printer.docName() inside choosePrinter. It should work out the proposed name the way the dialog does and check that this name holds no "/".